When "repeat" is ticked, the comparison series steps both file lists forward after each matching run, but the stepping is written out twice, once per list, with only the list, edit field and side differing. That copy is hard to read and easy to let drift apart. I want it stated once, with the series behaving exactly as it does today.

In N1Click, once ComparisonRun returns something other than Different and cbx_repeat is checked, the loop takes folder1's selected row plus one. It stops if that equals rowCount(). Otherwise it selects that row, writes selectedPath() into Edit2 and calls chooseFile(0, …). It then repeats the same steps for folder2, Edit3 and side 1. I'll move this sequence into a TForm1 member that takes the list, the field and the side. It returns false when the list is already on its last row, so the loop reads as two calls that each end the series on false. A lambda inside N1Click would also work. A member keeps the loop short and can be used elsewhere, though it needs a declaration in the header.

This is a pure refactor, so the order of steps stays as it is. If list 1 has more rows but list 2 is on its last, list 1 still moves, its field updates and chooseFile(0) runs before the series stops. If list 1 is on its last row, list 2 is not touched. I'll mark that first ordering with a comment so it stays visible. Tests should cover three cases: list 1 at its end, list 2 at its end after list 1 has stepped, and both stepping normally. In each case they should check the selected rows, the field texts and which sides were chosen.